When the window system ends the program, for example at logout, the platform sends a Quit event to the application instead of going through the session-end confirmation. The tests do not cover this path. The behaviour we want is the same as for every other way of leaving a recipe window with unsaved text. The user is asked once whether to discard it. On "yes" the program ends, the main form is hidden and the recipe window is gone. On "no" nothing is lost. Without a test for this, a regression on this path could silently lose the recipe text.

The test drives every command that can replace or drop the recipe window's texts through `run_trigger`. Each trigger is run twice, once answering "yes" to the discard question and once "no". Today the list stops at "session", which calls `confirm_end_of_session()` directly and stores the answer in `session_may_end`. Nothing simulates the platform's Quit event. That event reaches the application object itself, so it probably goes through a different path from the session-end call. That path needs its own check. Otherwise the discard question could be skipped, or asked twice, without any failure.

I'll add a "quit event" trigger that builds a `QEvent::Quit` and sends it synchronously to `qApp` with `QCoreApplication::sendEvent`. The event's accepted flag is recorded in `session_may_end`, and the comment on that parameter should now say it covers the quit event too. Sending the event is more faithful than calling some confirmation method directly, because the whole point is to exercise whatever the application does when it receives it. The event has to be sent rather than posted, so that the acceptance result is known straight away.

On "yes", I expect `session_may_end` to be true, the form to be hidden and the recipe window destroyed. The general "program ends" branch only requires that the recipe is absent or hidden, so the new branch is stricter on this point. The "no" case probably falls into the shared branch for refused answers, but that still needs a look. The part of the application that handles the Quit event probably needs to change too: it must ask once and accept or ignore the event based on the answer.